Saving many member records means calling the single-record write once per record, which reopens the member file every time. Bulk updates should be able to write a whole set of records with one open. They should fill gaps past the end the same way, so the file stays a valid member file.

Today the header offers only WriteMemberAt for writing. Each call opens the file and works out the record count from the file length. It fills any gap past the end with PlaceholderMember records, writes the one record and flushes. A caller with many records repeats all of that per record. The fix is a batch entry point taking a vector of (number, record) pairs, so I need the utility include. The caller keeps the pairs sorted on their number, so a single forward pass works. I track the stream position so consecutive records skip the fseek. Gap filling stays per record, and count advances with each write, so no gap is filled twice. A later record with a lower number simply overwrites in place.

Edge cases I need to handle: an empty vector returns without opening the file. A number below 1 throws AppError 63. Writing past the end must still emit placeholders that carry their own numbers.

Tests should pin down several things. The output should match what repeated WriteMemberAt calls produce. Gaps should hold correct placeholders. An empty input should not create the file, and a bad number should raise the error.

Existing bulk callers probably need a look so they can switch to the new entry point.